The "Save matrix picture" and "Save plot" menus offer EMF, BMP, SVG and PDF, but not PNG. Users want a PNG option in both menus that saves the current view as name + "_mat.png" or "_plt.png". PNG files are smaller than BMP and easier to share.

Today OnSavePlotBmp takes only the state and window. Its comment says it saves the view as name + "_plt.bmp", so the suffix is probably fixed inside the function. The matrix side has the same shape: OnSaveMatrixBmp builds WithSuffix(name, "_mat.bmp") and hands window.SaveViewBitmap the path. A PNG save would do exactly the same work, capturing the view, with only the file ending different. Writing a separate PNG handler would copy that code. So I'll give both handlers a const char* suffix and keep the BMP name. I'm counting on SaveViewBitmap picking the image format from the path's extension. That needs checking, because if it forces BMP, the .png files will really be bitmaps.

Other changes go with this. New mnuPNG and mnuPNG2 controls are needed, and BuildMenus places them after BMP. ApplyControlStates must enable mnuPNG2 together with mnuBMP2 when plotView is true. Whatever connects mnuBMP2 to OnSavePlotBmp now has to pass "_plt.bmp", and the PNG items pass the ".png" suffixes. A test should check that each menu item writes a file with the right suffix, and that the PNG file is a real PNG.